The same thing goes by three names. The panel and the test names say "cable", the patch object calls its list "connections", and test helpers, comments and failure messages say "cord". Anyone reading a failing test, or moving between the editor and the patch code, has to translate between them. I want a single word, "cable", used everywhere the code and tests talk about a patched pair of sockets, including the patch's own list. Patch files must still load and save exactly as they do now. Behaviour and sound must not change.

In this test fixture, the helper `cords()` takes a fresh `patch()` and copies each entry of `p.connections` into a `std::vector<Connection>`. Every test compares against that vector: dragging an output to an input, dragging the other way, moving a cable, shift-click clearing, and the socket menu. The test names already say "Cable" (`AShiftClickClearsEveryCableOfASocket`, `ACableTakenOffItsInputGoesWhereItIsDropped`). The assertions underneath say "cords", and the header comment says "connections". So one file uses three words for one idea.

The root of this is the member on `TarvikPatch`. The other tests copied its name, or invented "cord" for local variables and helpers. I'm renaming the member itself to `cables`, so that `p.cables.size()`, `p.cables.at(i)`, `set` and `setSize` read the same as the panel. The fixture helper becomes `cables()`. The opening comment should say cables are read back. The other option the code suggests is to standardise on "connection", since the element type is `Connection`. But the panel, the user-facing test names and the way a player thinks about patching all say cable. A `Connection` is also a reasonable name for the output/input pair that one cable carries, so I'm keeping that type name as it is.

Some things must not move. The file reader and writer, and the factory-bank test's `cablesInFile`, look for a `[%d Connections]` header line. That text belongs to the file format, not to our vocabulary, so it stays exactly as it is. Renaming it would break every saved patch and the factory bank. The `Connection` type and `kSocketDefinitions` also stay as they are.

The rename reaches beyond this file. The patch struct's declaration and every place in the plug-in and editor that touches `.connections` probably need updating; I'll let the compiler find them. Other tests need the same treatment. The editor-undo fixture has its own `cords()` helper and seeds `p.connections`. The scene table's `patched` comment and local array are affected. The factory-bank reader uses `cord` variables and the messages "the reader dropped a cord" and "two cords into socket". The round-trip test labels its `sameBytes` check "connections" and counts `cords` in `randomFilePatch`. In a couple of these places, a local named `cables` will sit next to `p.cables` or `patch.cables`. That is legal, because one is reached through member access, but I'll check that each loop bound still refers to the local count and not the member.

Shadowing is the one trap I can see. In `randomFilePatch`, the int `cables` drives both the loop and `setSize(cables)`. In `scenePatch`, the array `cables[i]` is read while `p.cables.set` is written. As long as the member is always qualified, the meaning stays identical. Nothing about ordering changes. The helper still returns entries in storage order, and the socket-menu test still expects the VCF cable before the VCA one.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite is what pins it down. The cable tests here, the undo tests and the factory-bank read-back must all pass with the same expected vectors. In particular, the factory patches must still parse with the same cable counts from the `Connections` header. The byte-for-byte region comparison in the round-trip test should still hold for the renamed region, which shows that only the name changed, not the layout.